When the automatic placement's first proposal leaves a ventricle out of the segmentation, analysis just fails, as with a heart whose left ventricle barely beats beside a dyskinetic right wall. It should propose again from a smoother look and flag the result for a person, in French and English.

Today proposePlacement walks the smoothings in kSmoothingMm and stops at the first look where something beats. If that proposal is segmented and one ventricle comes out refused as absent, nothing asks again. The pipeline probably has to retry choosePlacement from the next look, and the placement texts need a bilingual check message that says the first proposal left a ventricle out and that this one comes from a smoother look. It sits beside kTiltAtLimit in the same Text form, so placementWarningText can map a new LaterLook warning to it. That warning also zeroes placementConfidence, so the numbers are always sent to a person.

The message only applies when a later look actually proposed something. The pipeline test can then compare a check in the JSON against the English text exactly. It should pin down that the Test3 phantom 69 exits with 6, that stdout names the retry, that confidence is 0, and that this check is among the placement checks.